Building the acceleration tree for a big triangle mesh is slow, and it always runs on one thread even when the render is set up to use several. The per-ray walk through that tree is also a hot spot that repeats work it does not need. Mesh-heavy scenes should prepare faster by using the configured threads for the tree build. Ray traversal should be cheaper. The rendered picture must not change: one, two or three threads must give byte-identical output, and no memory may be left allocated afterwards.

Today `slab_entry` computes two plane depths for each axis and swaps them when they come out reversed. That is a branch that depends on the data, and it runs three times for every box test. It then rejects the box with `near > limit + depth_slack(limit)`, so each call recomputes the slack of the current best depth. `walk_flat_hierarchy` calls it twice at every interior node with the same `best`. When it pops pending nodes it recomputes `best + depth_slack(best)` once more. Yet `best` only ever changes inside the leaf callback.

For the swap, I can settle the order once per ray. `make_slab_ray` already gives a zero direction component a signed huge inverse through `copysign`, so the sign of the inverse says which plane the ray meets first on each axis. Because a box has lo ≤ hi, a negative inverse means the hi plane is met first and the lo plane last. I will keep a `negative` flag per axis in `SlabRay`, set with `signbit`. `signbit` and a `< 0` test agree for a negative-zero direction: its inverse is -1e300 and counts as negative either way. With the flag, the box test picks the first and last planes without comparing the two depths. The results match the swap version, because the product is monotone in the plane coordinate for a fixed sign of the inverse. If the origin lies exactly on a plane, that depth is zero whichever way it is ordered.

For the slack, I will split the test. One form takes a bound that is already computed (`slab_entry_within`). A helper `entry_bound(limit)` gives `limit + depth_slack(limit)`. `slab_entry` stays as a thin wrapper over the two, so other callers keep the same meaning without edits. The walk computes the bound once before the root test and again only right after a leaf has run. It uses that bound both for the children and for the test on popped stack entries. I could have kept passing `best` and let the compiler hoist the slack, but `best` is a reference that the leaf callback writes through, so I doubt the compiler could prove it unchanged across calls. Recomputing after leaves is exact, because no other step lowers `best`. I also write the near and far updates as selects rather than ifs, to keep the loop free of branches.

The second need is a parallel build. `build_flat_hierarchy` gains a worker count that defaults to 1, so existing callers keep a sequential build. The real work is in the builder itself, where split subtrees can go to threads, and in the mesh code, which will probably pass the render's thread setting. Both still need checking, in particular that the node order and the leaf contents come out the same whatever the worker count. Traversal relies on the first child sitting at `current + 1` and the second at `offset`, and any reordering could change which of two equal-depth hits wins. The vertex-filling stage stays sequential. Its hash lookups get cheaper separately.

Edge cases to keep in mind: a `best` that is still infinite gives an infinite bound, which accepts every box in front of the ray, as before. The fixed stack of 128 is untouched. The rejection test for `far < 0.0` and for near beyond far plus slack keeps its meaning.

Tests should pin down that a scene with a large mesh renders to the same bytes with 1, 2 and 3 threads. The ball should actually be hit, so that a middle pixel differs from a corner pixel. The allocation count and the byte count should return to where they started. For traversal, I want rays with zero and negative-zero direction components, and rays whose origin lies on a box plane, to give the same hits as before. A benchmark of the whole mesh build at one and two threads will show whether the split pays off.